When a TIFF page's pixel rows don't end on a byte boundary, the decoded rows keep whatever stray bits the file had after the last pixel. The same picture then compares unequal after being written and read back. Those trailing bits should always come out clear.

CopyLine, on its plain path, memcpy's min(lineBytes, stride) bytes from the decoded line into the row, so any padding bits in the last byte after the final pixel are carried over unchanged. With 1-bit data and a width of 7, a file whose byte is 0xFF yields a row byte of 0xFF rather than 0xFE. Decoding, encoding and decoding again can then produce rows that differ only in those bits, and a byte comparison of the rows fails even though the pixels match. I'd rather normalize at copy time than make every comparison or the encoder mask widths, since the row's storage is what gets snapshotted and compared.

I compute the bits used in the final byte as (width * bits) % 8. When that is nonzero and the whole line was copied (count == lineBytes), I mask the last copied byte down to its top usedBits bits. When the stride truncates the copy, the last byte isn't the line's final one, so I leave it alone. Widening width to int64 before the multiply avoids overflow. A test should decode a 7-pixel, 1-bit row of 0xFF and expect 0xFE, and the fuzzer's finding should round-trip.